A cursor walking a table whose records are computed gets no benefit from read-ahead outside the table's lock. Records that are lent can have their copies served without the lock, but computed records are copied out rather than lent, so every step of such a walk has to take the lock again. The wanted behaviour: these copies are also served without the lock while the table's records stay as they were. Once anything changes them, a copy must never be served again. That includes a change that leaves the record count the same.

Today `CopyLentReadAhead` returns at once when the read-ahead's records are not lent. The same happens with no next record, no record manager, or blob fields. A read-ahead filled from computed records holds the owner's own copies, so it never gets a stamp mirror. The cursor then has nothing to check outside the lock and must go back under `TVOZTableDataLock` for each step. The early return is the only thing stopping those copies from being served lock-free.

My plan is to widen that method so it also takes copies that are not lent. The cursor can then check kept copies against the mirrored change stamp, the way it already does for lent ones. The condition is the crux. Copies are only good to serve while the stamp stands if the owner's copies stay true exactly as long as its stamp does. So the owner has to vouch for that, and an owner that cannot is left out as before. The mirroring itself stays: `MirrorChangeStamp(FRecordsStamp)` runs under the lock. Then the read-ahead either copies the lent records, as now, or just points its mirror at the stamp, because its copies are already its own. I also want an early return when a mirror is already set, so a second call does nothing. The existing assert about owner and stamp still applies to both paths, and its message should say "kept records" rather than "lent".

There are other ways I could go. One is to re-check the stamp under the lock on every step, but that brings back exactly the cost this change is meant to remove. Another is to have computed records lend storage, but they are composed on demand into a buffer, so there is nothing stable to lend. Reusing the stamp mirror keeps one rule for both kinds of records.

The edge cases are about changes the cursor cannot see from its position alone. Appending a record after the computed ones should store them first and bump the stamp. Emptying the table and giving it fresh computed records produces the same count of 40 with different contents. Removing the last record and inserting another keeps the count and the cursor position unchanged. A position-based check would pass all three, and a count-based one the last two, and serve stale copies, so the stamp has to move in each case. The control case is no change at all, where the kept copies must still be served.

The test needs a table fixture, so I'll pull in the temporary-table fixture. I'll also add a small computed-records class that serves prebuilt rows. For each kind of change, the test creates a table, gives it 40 computed records from id 100, and checks that a second `AppendComputed` is refused while the table is non-empty. It steps to 100, then fills and copies the read-ahead under the lock. It then asserts that a mirror is set and that a lock-free take yields 101. Next it makes the change through the cursor and puts the cursor back where it stood.

For the expected result, the test reads every record from number 3 on by number. It then walks: a kept take first, and under the lock when that fails. It asserts that the first take succeeds only in the unchanged case, and that the walk equals the by-number reads. The header comment of the file should also say that stale reads are never served, with or without the lock.